The place-tool tests have become costly to maintain. Each test ends with its own check that the drawing's invariants still hold, and one test has no such check at all, so a new test can easily forget it. The helper that fills typed value rows is defined locally when other test files need it too. Several table rows and one whole cut test repeat behaviour that other tests already cover. The suite should check invariants after every test without relying on each author, share the value-row helper, and drop the overlapping cases.

Today every test in the place-tools fixture but one ends with its own `EXPECT_THAT(h.Violations(), IsEmpty())`. The parallel, polygon, place, clipboard and cut tests all have it. One carries a message saying that the copy's parent link is the group. `EraseAndFitWorkAtOnceAndHandOver` never checks at all. The check is the same everywhere, so it belongs in the fixture. A `TearDown` override that runs it once covers every test body, including future ones, and the trailing lines can go. The group-member test loses its message, so I will keep the point as a comment beside the geometry check. That way a reader still knows that the invariant pass is what proves the parent link.

A `TearDown` expectation runs after the body even if an `ASSERT_` in the body has already failed. That is fine: a violation after an early exit is still worth reporting. It does mean the erase/fit test is now checked too, so its cases have to leave a consistent drawing. They should, since they go through the ordinary commands. The same applies to the extra `ViewHarness` that the cut test builds for comparison. Only `h` is inspected, so that second harness is not checked anyway, and the test is being dropped regardless.

The local `Typed(first, second)` helper builds a `ValueInputRows` with the first two values set. Other test files that drive tools through typed values need the same thing. Rather than copy it, I am moving it into a shared support header and including that here. The polygon and parallel-space tests should keep compiling against it unchanged. I still need to confirm that the shared version fills the rows the same way, with the first two `value` fields set and the rest default.

Then I am trimming overlap. The parallel table's "circle-shaped ellipse" row is the only user of the `Ellipse()` factory, so both go. Ellipse offsetting is probably better pinned down next to the parallel tool's geometry, and I need to check that such a test exists before I rely on it. The test name still says ellipses, so I will either find that coverage or note the mismatch. In the erase/fit table, "erase, none selected" and "fit inside" both leave the drawing and extension unchanged. The remaining rows already exercise both commands, and any no-op behaviour for an empty selection should live with the command tests. In the other test files the same pruning happens: prompt rows, snap-marker shapes, grip painting, a drag-start probe and a group-drag test all go where other tests own that behaviour.

The cut test checks the element-count pane against a drawing that never had the line. It also checks the remaining shapes, the clipboard contents, and that a cut with nothing selected leaves the clipboard alone. That is a clipboard command test sitting in a place-tools file. Before removing it I need to see that cut, and the nothing-selected case, are covered where the other clipboard commands are tested. If they are not, the test should move rather than vanish.

What the suite should pin down afterwards: every fixture test ends with an empty violations list, enforced in one place. The line parallel cases, including a second click on the line, still produce the expected copies or none. Circles and empty clicks still produce nothing. Erase-one and the fit cases still give their before and after lines and extensions. The group-member copy still lands as the group's second child with the expected geometry.